When the data grid has been scrolled so that its current cell is off screen, tabbing into it leaves that cell hidden. The next keystroke then acts on a cell the user cannot see. Tabbing into the grid (forward or backward) should bring the current cell back into view.

TDBGrid derives from QTableView and overrides keyPressEvent and currentChanged. It has no focus-in handling of its own, so focus arriving leaves the viewport wherever the user last scrolled it. Qt does not scroll to the current index on focus. If the user scrolls to the bottom with the wheel and then tabs back in, the current cell stays off screen while keys still edit or move it.

I'll override focusInEvent, let QTableView handle the event first, and then call scrollTo(currentIndex()). I'll do this only when the reason is TabFocusReason or BacktabFocusReason and the index is valid. A mouse click also gives focus but lands on a cell the user chose, and scrolling back then would be jarring. Focus returning after a popup or window activation should also leave the view alone. The test sets the current cell, moves focus away, scrolls to the bottom, and asserts the cell is outside the viewport. It then sends a Tab focus-in event and checks that the cell's visual rect is fully within the viewport.